Subtracting one file from another maps both files whole into memory. A large image or sub-image therefore uses as much address space as the files themselves, and on the 32-bit build a big enough pair cannot be mapped at all. The subtraction should instead step through both files a bounded window at a time, so that files of any length can be processed in a few megabytes. This has to work on the Windows build as well as the POSIX one.

On Windows, FileView::open creates a mapping object and maps one view starting at offset 0, sized to the limit it was given. That view stays the only view the FileView ever holds. The subtraction job is going to open its operands with a limit of a few megabytes, so I need a way to move a FileView to any other part of the file, replacing the current view. The window's bytes are then read through bytes(), which will add skip_ to the view's start.

MapViewOfFile takes offsets only on allocation-granularity boundaries. So I round the offset down to a multiple of dwAllocationGranularity, map the window plus the leading slack, and store that slack in skip_. The mapping object that open makes may cover only the first part of the file. I record how far it reaches in mapped_extent_, and when a window goes past that point I create the mapping again over the whole file, passing a size of 0/0. Creating a new mapping for every window would also work, but it would be wasted effort. The view's writability is read before the old view is reset, so a writable window keeps its page protection and FILE_MAP_WRITE access.

Edge cases: a zero length, or a window that ends past file_size_, is refused with too_large. A mapped size above MAXDWORD is refused too. On any failure the old view is already gone and skip_ is 0, so bytes() is empty, as the header promises. Tests should cover a window at an unaligned offset such as 70,001, a window ending exactly at the end of the file, and one that runs one byte past the end. Both tests should run for both view kinds, and the file should be longer than the initial mapping so that the remapping path is exercised.